When the allowed-set file in the work directory is unreadable or holds no cluster, noebundle-analyze fails only after it has chosen an output directory and done much of its work. It should reject the run before that. The error should also say that the file can be regenerated by running noebundle-search again, or removed so the set is taken from the ranked candidates.

In analyze, verdict_outputs(run, verdict) is called late. By then choose_out_dir has picked a directory, and the ensemble, the drawn restraints and the assigned restraint files are already built. If run_verdict fails on a bad allowed.csv, the user has waited for all of that and may be left with a chosen output directory that holds nothing useful. The verdict depends only on run, so I move it to just after the reference is loaded and before choose_out_dir. The call then fails early. Whether choose_out_dir creates anything on disk still needs a look.

The other file also changes. In run_verdict, both the load_allowed_set failure and the empty-cluster case now end with one suffix: run noebundle-search again, or remove the file to take the set from the ranked candidates. The derived path is untouched. A test should check that a malformed or empty allowed.csv returns that message from analyze and that no output directory is chosen or written.